Two picture-generating files each carry an identical private copy of the isometric canvas setup and its encoding helper. Any fix to the sizing or anchor maths has to be made twice and can drift. Keep one shared definition so both stay consistent, with margins unchanged.

Right now this file defines its own Stage struct, a stage() function that sizes a Canvas from the a x b footprint, the rise `top` and a margin, and a finish() that encodes at the anchor. Another picture file has byte-for-byte the same sizing and anchor arithmetic, with the same struct and finish(), and differs only in its default margin of 4 instead of 5. Stage and finish move into the shared demopictures header, next to the tree drawing helpers, and the computation becomes isoStage(a, b, top, margin) in that module's source.

I keep the local stage() wrapper instead of calling isoStage everywhere. That way each file keeps its own default margin and its call sites don't change. The shared function takes no default, so the margin difference can't silently merge. The maths stays identical, and anchorY + 1 is still the IsoAnchor's y. I probably still need to check that the header is included here and that std::ceil/std::round includes aren't left unused. A regression check should confirm the encoded picture bytes are unchanged.